The game's tests reach every piece of state (menu, credit, play, chart, window, voices, shell and others) through one `app` aggregate, so every line reads `app.play.combo`, `app.menu.state` and so on. The game code is moving away from that aggregate, so each subsystem's state should be reachable directly by its own name. The main-loop tests need to follow. They should keep checking exactly the same behaviour: what `resetPlayState` clears and what it leaves alone, and that a key tap acts only in the frame it arrives in. They should just stop going through the `app` wrapper.

At the moment the main-loop tests set up and inspect state through `app`. The reset test fills in `app.menu.unison`, `app.credit.creditScore`, `app.chart.noteCount`, `app.window.pointerX`, every `ToneVoice` in `app.voices`, and a batch of `app.play` fields. It then calls `resetPlayState` and checks which fields went back to defaults and which were kept. The tap test drives `app.menu.state` and `app.play.resultTime` across frames and checks `app.shell.quitRequested`. Every one of those accesses depends on `app` existing as an object with those members.

The need comes from the game side. The subsystem state structs are becoming separate namespace-scope objects with the same names the members had: `menu`, `credit`, `play`, `chart`, `window`, `voices`, `shell`, plus `music`, `catalogue` and `gfx` used elsewhere in the tests. Once `app` goes away, this file no longer compiles. The simplest faithful fix is to drop the `app.` prefix everywhere and keep each expression otherwise identical. That includes the atomic `.load()` calls on `play.octave`, `window.fieldMargin`, `menu.state` and the voice ring counters, because the field types themselves are not changing. I could keep a local `auto &app = ...` shim or a test-only aggregate of references to shorten the edit. But that would hide the real access pattern the game now uses, and it would also need updating whenever a subsystem is added. Matching the production spelling is clearer.

Every expected value stays as it is. After the reset, the lowest and highest octave should still be 3 and 4, the octave 4, the field margin 20, the voice gain 0.25 and the gauge 20.0. The song time, judgement counts, combo, link flag, timers, pointer, score and displayed score should all be zero. The autoplay flag, credit stage, credit score, selected song, held-key frames and note count should be left alone. In the tap test, Escape on the result screen must not quit the title. Space moves to Title, and only an Escape tapped during the title's own frame sets `quitRequested` to 1. Changing how the fields are reached must not change any of these numbers. If one of them shifts, that points to a real behaviour change in the game code rather than in the test.

Edge cases are mostly about names. Bare names like `window`, `play`, `chart` and `voices` can collide with locals or with identifiers pulled in by headers. In the menu-flow test there is a local `const Catalogue &catalogue = app.catalogue;` alias. It would shadow the new global and is redundant, so it should be deleted and the code should use `catalogue` directly. In this file the only local with a related name is the loop variable `voice`, which is singular and does not clash. Still, it is probably worth checking that nothing in the test's includes or anonymous namespace already declares `window` or `play`.

Other tests need the same mechanical update in their fixtures and helpers. That covers the menu flow's `SetUp`, `TearDown`, `setCatalogue` and `state()`, the render test's `useClientSize`, texture setup and `pixelY`, and the play-rules checks on `chart.notes`, `play.lastJudgement` and `play.hitLatch`. `resetAppContext` keeps its name and is still called at the start of each main-loop test. It now has to reset every separate global that `app` used to cover, and that needs checking in the game code. Otherwise state would leak between tests.

What the tests should pin down is unchanged: that `resetPlayState` resets song-level state while preserving the credit, selection, start key and loaded chart, and that taps are consumed per frame. Their value after this step is showing that splitting the aggregate kept every default and every reset path intact.